Errors about files are built as flat strings like "path: action: reason", so callers get only a finished sentence. A caller that wants to point at the offending file, highlight it, group failures by file, or show the reason apart from the path has to parse the text back apart, which breaks on paths that contain ": ". The file-operations code (remove, copy, move, replace, copy-to-temporary) should report which file failed, what was being attempted, and why, as separate pieces. The displayed message should stay as it reads today, and the rest of the project should report file errors the same way.

Today every failure in this file goes through Status::error with a QStringLiteral template. copyToTemporary reports "cannot open for copying" and "read failed" against the source. remove reports a read-only file or fileReason(file). copy refuses to overwrite a read-only target. move covers a missing source, an existing target, and a failed rename. replace covers MoveFileExW failing on Windows, with qt_error_string(GetLastError()), and rename failing elsewhere, with systemReason(errno). In each case the path, the action and the reason are joined into one QString, and after that only the text remains.

That join is the real problem. Nothing downstream can ask a Status which file it concerns. The only way to recover the path is to split on ": ", and that fails as soon as a path itself contains a colon and space. The same hand-built pattern repeats in the temporary-file helpers, the Shift-JIS reader and writer, the write-failure helper and the SQLite wrapper, each building its own string. It is easy for one of them to drift.

I want a single factory on Status that takes the path, the reason, and an optional action phrase. Status then keeps those parts and formats the message itself. The argument order is path, reason, action. Action goes last because several callers have none: the SQLite exec, prepare and step failures only pair the path with sqliteMessage, and "database not found" is a bare reason. I considered a small helper local to this file that only formats the string, but that fixes one file and still discards the structure. The reader already has a lineError that formats "path, line N: reason". I'll move that onto Status as well, so line-level errors carry their path and line number in the same way.

A few calls need care over which path comes first. In move's "already exists" case, the file at fault is the target, so the target is the path and the source goes into the action: "cannot move %1 there". The failed rename names the source and puts the target in the action. Both replace branches name the target and put the source in the action, which matches the current wording. For read-only files the reason is the literal "the file is read-only", and the action is "cannot delete" or "cannot overwrite". In the SQLite step failure, the message has to be captured before sqlite3_reset, because reset can replace the connection's error text. So I'll build the Status first and reset after, keeping today's order. The Windows branch should still take GetLastError() right after MoveFileExW, with nothing in between that could overwrite it.

Status needs the new factory, and probably accessors for the path and reason, plus storage for them. Whatever formats the message must produce "path: action: reason" when there is an action and "path: reason" when there is none, so the text users see stays the same. The reader's three-argument lineError becomes redundant and its declaration should go. I'll check whether any caller or test parses the error string today, since those could switch to the accessors.

Tests should pin down that the rendered text for a few representative cases is unchanged. Those cases are remove on a read-only file, move onto an existing target, and a SQLite failure with no action. They should also check that the stored path is the one a user would expect: the target for move-onto-existing and for replace, the source for a failed open. A path containing ": " should come back intact from the path accessor.